Every output frame of a varispeed voice works out its playback rate through a function pointer to a private static member of the mixer. The pointer keeps the compiler from inlining that small calculation inside the per-sample render loop. The helper also appears in the mixer's public header even though only the render path in this file uses it. The rate calculation should become a file-local detail that the render loop calls directly. The glide must still move linearly from the set rate to 1.0, and audio output must stay exactly the same.

Today `renderVarispeed` is a template over the reader type. It takes a `double (*rateAt)(const Mixer::Slot&, std::uint64_t)` argument and calls it once per frame to advance `s.position`. Its only caller, `renderSlot`, always passes `&Mixer::rateAt`, which is a private static declared in the class. So the indirection buys no flexibility. The call sits in the innermost per-frame loop, right after the sinc taps are summed, and an indirect call there blocks inlining. The signature is also longer than it needs to be, and the header declares something no other code needs.

I plan to move the body next to `fadeGain` and `gainStep` as a free helper named `glideRate` and have `renderVarispeed` call it directly. A free function can see `Mixer::Slot` because `renderVarispeed` already takes a `Mixer::Slot&`. The member declaration comes out of the header, the member definition after `Mixer::reset` is deleted, and the extra argument is dropped from the call in `renderSlot`. I could keep a pointer parameter and hope the compiler propagates the constant through the template. I could also make it a template parameter. Both keep an abstraction with a single user, so a direct call is simpler. I need to check that nothing else, probably tests or friends, refers to `Mixer::rateAt` by name.

The logic moves over unchanged. `glideEnd == 0` means no glide, so the set `rate` applies. Frames before `glideStart` also use the set rate. At or past `glideEnd` the result is 1.0. In between, the rate interpolates linearly by `(frame - glideStart) / (glideEnd - glideStart)`. When `glideStart == glideEnd`, the `frame >= glideEnd` check returns before the division, so that degenerate case still cannot divide by zero. I will keep the arithmetic in the same order. Then the position accumulation, and so the sample output, stays bit-identical.

No behaviour should change, so the existing varispeed and glide tests are the main check and should pass untouched. It is also worth having a test that pins rendered output across a glide, covering a voice whose glide starts mid-block and one whose glide ends inside the block. That would catch any accidental change to the per-frame rate or to when the rate snaps to 1.0.